When a share can't be reached during the room's background polls, Parlo reports it in a modal message box. The box holds up the chat room until someone clicks it, even though the polls keep going on their own. Lost-share trouble should show quietly in the room's status line instead. It should still be told only once, whichever screen finds it first, and the line should say when the share answers again.

Today Program owns the lost-share report as a heap-allocated ui::FailureReport, which it builds in its constructor from *dialogs_. That report tells a lost share once, whichever screen finds it first, until some look finds it back, and it tells it through the dialogs, so a box appears. Chat forwards engine::Room::failed with shareLost to that report and sends other failures to report(), which also opens a Critical message box. The box is the problem: the polls run by themselves, so a box only blocks the room. I'll keep the tell-once semantics but make the object a ui::ShareStatus. It emits lost(message) and back signals and needs no dialogs, so Program can hold it by value instead of through a unique_ptr. The accessor keeps its name, shareLostReport(), because callers already use it. The header then includes ui/ShareStatus.h and drops the FailureReport forward declaration. The .cpp drops its FailureReport include and the make_unique line.

Chat connects to those signals and shows the text in a new status label. Ordinary poll trouble goes to that label too, and Room::recovered clears it. When the share comes back, a note says so and clears after a timer, unless something newer has replaced it by then. Other screens that call shareLostReport() still need a look. Tests should pin down that lost fires only once until back, and that no dialog opens.